When an exception thrown on one thread is kept in an exception_ptr and rethrown on another, through future::get or rethrow_exception, the report names the wrong place as its origin. It takes its registers, callers and stack from whatever this thread last threw, or has nothing for it. The report should treat that rethrow as the object's raise, so that cross-thread failures point at where they surfaced.

Today the per-thread TThreadExceptionState keeps a single record of the last throw: the ThrowCall values, the CompletingUnwind flag and one stack copy, filled by CopyStackAbove. A rethrow of an object this thread never threw has nowhere of its own to go. Either it overwrites that record or it leaves a stale one that a report then wrongly attaches to the foreign object. I want a second record. PendingThrown tells the two cases apart by holding the object this thread last threw itself. The rethrow record keeps the object in a heap std::exception_ptr made by the first such rethrow, which keeps it alive so its address stays a valid key until the next rethrow replaces it. Next to that go its type_info, a CONTEXT, the callers and a stack copy of its own, which TakeRethrowAsRaise can consume.

I split CopyStackAbove into a shared helper so the two copies use the same bounds logic: clamp to MaxStackScanSize, return early on a zero address or one at or above the top, and allocate on first use. FreeState must also free RethrowStackCopy and delete RethrownError. Tests should rethrow a worker thread's exception on the main thread and check that the report shows the rethrow site. They should also check that a local throw still reports its own state.